The JCC/JCG master file named in the settings is read but never loaded. The program starts without it, and closing does nothing more than clear a pointer. Loading the master list and building its cache can take a while. That wait should be visible in the same modeless progress window that the index build and physical delete already use. The window should carry its own caption and its own "Loading ..." wording with done/total/percent, not the "Execute ..." text. A master file that fails to load should report why and let the program carry on.

The progress window currently has one kind of look per task. Each entry in `kPassLooks` pairs a `ProgressTask` with a dialog template and a caption. The first line of text and the running news line come from two file-wide constants, `kFirstText` ("Execute ...") and `kNewsFormat` ("Execut ... %d/%d(%d%%)"). `OpenWindow` sets the caption from the entry and the first line from the constant. `ShowNews` formats done, total and percent with the constant. Only the index build and the delete use the window, and both say "Execute ...".

The master file load needs its own entry for `ProgressTask::LoadMasterFile`, with the caption "Master File Loading" and "Loading ..." wording. The text therefore has to move into the entry. I'm adding `firstText` and `newsFormat` fields to `PassLook`. The existing two entries carry the old strings unchanged, odd "Execut" spelling and all, so their behaviour stays exactly as before. I could pass the task into `ShowNews` instead, but its callers only report counts, so changing every call just to pick a format seems wrong. `OpenWindow` already looks up the entry, so it can remember it in a file-level `g_look` for `ShowNews` to read. I'm initialising `g_look` to `&kPassLooks[0]` so it is never null, even if news somehow arrives before a window opens. `ShowNews` returns early when there is no window anyway, so this is only a guard. `LookOf` still decides what happens for an unknown task, and I leave that as it is.

The new news format still takes exactly three arguments in the same order: done, total, percent. The `FormatMessageText(..., args, 3)` call therefore doesn't change. I'm noting that order in a comment on the field, because a future format that reordered or dropped one would break silently.

Elsewhere, startup has to call `LoadMasterFile` after `InstallProgressWindow`, so the window has an owner. It should only do this when `MstFile` is set, and it should keep going on a null result. Both `EndProgram` and `ExitSequence` must call `CloseMasterFile` before clearing `s.Master`. Settings loading should ignore a name that starts with a space, since an unset master file was once written that way. The demo builder should copy the bundled master list, build its cache once, and record `MstFile`. The header comment on the progress window should list the master cache among its passes.

A test should pin a few things. Each task opens with its own caption and first line. News for the load reads "Loading ... d/t(p%)", while the index build and delete still read "Execut ... d/t(p%)". A window opened for one task, closed, and then reopened for another picks up the second task's format, not the first's stale one.